Tests that use the private Secret Service can still end up waiting on a keyring prompt. Today the helper starts a private bus and a gnome-keyring-daemon that creates and unlocks a login keyring from a test password. It then declares itself ready once the secrets name is owned. But nothing makes that login keyring the default collection. Stores go to the default alias, so the daemon may ask for a new keyring's password, and the private bus has no prompter to answer it. The helper should be ready only once the default collection exists and is unlocked, so no test ever needs a prompt.

Right now start() creates the temporary run directory and the data directory, writes a bus config, and launches a private dbus-daemon and then gnome-keyring-daemon with --unlock. It returns success once org.freedesktop.secrets is owned on that bus and sets DBUS_SESSION_BUS_ADDRESS. Owning the name only says the daemon is up. It says nothing about whether the keyring made from the password has been created yet, or whether the "default" alias points at it.

Clients write to the default alias. If the alias is missing, gnome-keyring asks for a password for a new keyring. On our private bus there is no prompter, so the store just hangs. To avoid that, I'll seed the data directory before the daemon starts. I'll create the keyrings directory and write "login" into keyrings/default, so the login keyring that --unlock creates is the default. If that file can't be written, start() should fail with an error rather than go on and hang later.

Seeding the alias still isn't enough, because the daemon reads the password and builds the collection asynchronously. After the name is owned, I'll use the existing waitFor helper with kStartTimeoutMs to poll until ReadAlias("default") returns a real path and that collection reports Locked false. The predicate should also stop if keyring_ is no longer running, so a crashed daemon doesn't cost the whole timeout. I check that state again after the wait so a dead daemon counts as failure. The error message should include the collection path seen and whatever the daemon printed.

For the probing I'll shell out to dbus-send with the private address in the child's environment. A D-Bus client library would have to be pointed at a bus address that is only exported at the very end of start(). A small busCall runs dbus-send --session --print-reply, gives it 5000 ms, kills it on timeout, and returns stdout. defaultCollection() parses the first `object path "…"` from the reply. An empty result means no answer, and "/" means no alias, so the predicate rejects both. isLocked() reads the Locked property and treats anything other than "boolean false" as locked, so an unreadable reply is never taken as unlocked. Both go public, along with daemonPid(), so tests can check the alias themselves or stop the daemon to get a keyring that doesn't answer.

A test should assert that after construction defaultCollection() is neither "/" nor empty and isLocked() on it is false. It should also check that a store goes through without a prompt. The header comment needs updating to say the helper is ready only once the default alias names the unlocked collection.